The curl downloader and the WinINet connection each take an owner's stop switch as a bare pointer to an atomic bool. The WinINet downloader even keeps a whole worker-thread object around only to use its stop flag. Owners that drive both back ends have to juggle raw atomics, and "stop" is spelled differently in every class. I want both back ends to take one shared cancellation token type through a setter with a matching name. Behaviour must not change: a cancelled owner still ends downloads, posts and file transfers the way it does today, and no token still means no check.

Right now the curl side threads a `const std::atomic<bool>*` through every path. `abortRequested` returns true when the pointer is non-null and `load()` gives true. `abortCallback` is installed as `CURLOPT_XFERINFOFUNCTION` by `setAbortCheck`, and it ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. `setAbortCheck` does nothing when the pointer is null, so `CURLOPT_NOPROGRESS` stays as `setCommonOptions` left it. `downloadMemory` and `postRequest` call `setAbortCheck` with `abortFlag_`. `downloadFile` stores the same pointer in `ProgressRecord::abort` next to its progress gate and report function, for `progressCallback` to consult.

The need is consistency rather than a defect. `CHttpConnection` reads the same kind of raw atomic in `beginTransfer`. `CHttpDownloader` keeps a `WorkerThread` named `cancelControl_` whose only job is its stop flag: `requestStop`, `isStopRequested`, and `stop(…)` with a timeout to clear it. A plain token with `cancelled()`, `cancel()` and `reset()` says what is meant, and it lets an owner hand the same object to either back end.

I keep the non-owning pointer model rather than having the downloader own a token. The whole point is that the owner raises the token from outside, possibly for several objects at once. The header contract stays the same: null by default, set it before a call, and the token must outlive the calls. I also stay off templates or a callback type, because a single concrete type is easier for both classes to share.

A few edge cases need care. `CURLOPT_XFERINFODATA` wants a `void*`, so the const token pointer is cast away there just as the atomic was. The callback only reads it back as const. `cancelled()` has to be a const member that is callable from the curl thread while the owner cancels from another. That is presumably how the token is built, but I need to confirm it. The "about once a second" cadence is libcurl's and does not change. On the WinINet side, `cancel()` now cancels, calls `abort()`, then resets, so later downloads are not refused. `downloadToFile` resets when `resetCancel` is set.

Besides this file, the curl header needs the include and the renamed `setCancelToken`/`cancelToken`. The WinINet header and source need the same rename, plus the sink constructors taking `const CancelToken*`. `progressCallback` probably goes through `abortRequested(record->abort)`, so the new field type follows on its own, but I should check its body. Every caller of `setAbortFlag` in the project still needs a look and an update, since the old names disappear.

Tests should pin down several behaviours. A token cancelled before `downloadMemory`, `postRequest` or `downloadFile` makes the call return false, with its usual error line and abort code. Cancelling while a transfer is still connecting ends it within about a second. A null token installs no transfer-info callback. On the WinINet downloader, a download after `cancel()` runs normally again, and `beginTransfer` marks the transfer aborted when the token is already cancelled.